Several lines in the ZRL reader source run past the project's column limit: the table of CAD item names, the autoload warning string, the XMP packet copy in `ZrlReader::Open`, and the error log in `ZrlReader::ReadRow`. Neighbouring sources have the same drift. This makes the code harder to read and review side by side, and any formatter check trips on it. I want the file brought back in line with the project's formatting rules. Nothing should change in behaviour: the same item names, the same warning text, the same XMP handling and the same error message.

The reader compiles and behaves correctly today. The problem is layout only. `kZrlCadItems` is written as two long rows of four names each. `kZrlAutoloadWarning` sits on a single line together with its long literal. In `Open`, `if (hasPacket) packet.assign(...)` is one long line. In `ReadRow`, the `ErrorLog` call with its format string and `static_cast<long long>(covered)` also overflows. These lines were probably written before the shorter limit applied, or were never passed through the formatter. The other files touched in the same pass show the same pattern: long conditions, a misplaced `<algorithm>` include, and over-aligned comments.

I am running the project's formatter instead of rewrapping by hand, so the output is exactly what the tool produces and a later format run stays quiet. The result follows the tool's choices. The name table becomes two names per row, aligned under the opening brace. The warning literal moves whole onto its own line after the `=`; it is not split. The unbraced `if` in `Open` keeps its single statement, which now sits on the next line. I could add braces there, but that goes beyond formatting, and the control flow is identical either way. The `ErrorLog` arguments continue under the opening parenthesis.

I need to confirm that no literal changes. The eight CAD names, including the embedded spaces in names like "_KTM_CAD_Mendova Cut", must stay the same and in the same order, because the test that lists CAD items back to back probably depends on that order. The warning text must also stay the same. The existing tests should pass unchanged. The only new thing worth pinning is a clean format check over these sources, if the project runs one.